The budget account picker lets duplicates through when it changes an existing line. On the department-wise page, changing only the account or only the department onto a pair another line already holds is accepted, and an account that sits on the other list's selected line is not caught either. When walking line to line, a line whose account or department the combos no longer offer shows the previous line's choice, so OK stores the wrong one. The currency symbol can also come from another company's account with the same id. Each account and pair should appear once, and each line should keep its own values.

Today `CheckDuplicate` walks a list and, on a match, lets it pass in change mode whenever that list's selected line holds the same id. `storeAccountwiseLine` also calls it on `lvwDepartmentwise`, so that list's own selection excuses its match, even though the line being changed lives on the account-wise list. `CheckDuplicateDept` is worse. In change mode it counts a matching pair as a duplicate only when the selected line differs in both account and department. So moving just the department, or just the account, onto another line's pair goes through. Its call into `CheckDuplicate` for the account-wise list also forgives whatever account that list has selected.

The root problem is that "is this my own line?" is asked by value, through whichever list's selection happens to be current. What I need instead is to ask by position: the one line being changed may keep its value, and every other line of both lists counts. So I'll work out the line being changed once per store, as -1 in add mode and the selected line otherwise, and pass it down as an `exceptLine`. A line matches only if it is not that index. The other list always gets -1, because nothing on it is being changed. With that in place, the "own pair kept" case still passes, since the match is on the excepted line itself. The same index also decides between adding and overwriting, which replaces the separate `isAddMode()` and `selectedLine` calls. I could have patched the compound condition in `CheckDuplicateDept` to use "or", but that would still compare against the selection instead of the line, and the cross-list case would stay broken.

`ShowLine` has its own problem. `selectcomboitembyvalue` probably leaves the combo untouched when the value isn't offered, for example a capital account or a department that isn't the company's. The combo then keeps the previous line's choice, and a later OK writes it over this line. If I clear both combos before selecting, an unoffered value shows as nothing, and OK stops with its usual request for an account instead of storing the wrong one.

`currencySymbol` looks up `aaccountmaster` by account id alone. Account ids are numbered per company, so the symbol should also be filtered on `a.CompanyID` against `gintCompanyId`. It's worth checking that the column is really named that way in the account master.

In the tests, the case "change: the department-wise list's selected account" now has to expect "taken", with the line left at 1020. The case "only the department, to another line's pair" must also be taken, and it must leave both lines as they were. I'd add a few more cases: changing only the account onto another line's pair, changing onto the account-wise list's selected account, and changing only the department to a free pair, which should store. A walk test should land on a line with an account that isn't offered, after both an account-wise and a department-wise walk, and expect "Select Account". A currency test should give two companies accounts with the same id and check that the session company's symbol comes back.

Add mode should behave exactly as before, because -1 never equals a real line index. The boundaries to watch are an empty list and a change made with no line selected. In the second case `selectedLine` might return -1 and quietly turn the change into an add. That path probably can't be reached from the navigation, but it still needs a look.